When the service tells its consoles about a site, messages that belong together, such as a site's record and its status, are broadcast one at a time. Each console's sender can then take the first message and write it before the second arrives, so a pair that should reach the console as one write goes out split. With many sites and several open consoles, that means many more writes than needed. Messages that belong together should reach each logged-on console in order and be taken by its sender at once.

Today BroadcastToClients takes the lock and calls BroadcastLocked with a single QueueMessage. That loops over clients_, skips those not logged_on, and Puts one copy into each console's outgoing queue. Two broadcasts in a row are two separate Puts. Between them the sender can wake on data_ and drain just the first message. I want an overload that takes a std::span of related messages under one hold of lock_. For each logged-on client it builds a vector of copies and hands them over with the queue's PutAll, which appends them in order under the queue mutex. A sender using GetAll then sees all of them or none. Taking lock_ once is not enough on its own. Separate Puts still notify the sender between messages, so the queue itself has to accept the group. The single-message BroadcastToClients becomes a one-element span. QueueAlert calls BroadcastLocked the same way and keeps its pending_alerts_ fallback when no console took it.

The copies are made once per client because each queue owns its messages. The count returned stays the number of consoles that took the group, not the number of messages. On a bounded queue, PutAll waits only until there is room for one message and then appends the whole group, so capacity can be overshot by one less than the group's size. The queue tests should pin down that GetAll returns everything queued in order. They should also show that, with a putter thread adding pairs, every batch the taker gets holds whole pairs, ends on the second message of a pair, and adds up to every message put.